The movie control cannot put a programme into full screen. A movie that calls fscommand("fullscreen", "true") or "false" is ignored today. Double-clicking the movie does nothing more than a single click. This matters because children are used to double-clicking to enlarge a programme, and some movies ask for full screen themselves.

Loading is also a problem. A load that fails leaves the dialog with no way to know why, so it cannot tell a file it could not read, which should leave the current movie playing, from a file that is not a movie, which should leave the player empty.

Right now the control's constructor only gives the player MP3 decoders and a system font. Any fscommand() the movie runs goes nowhere. In WndProc, WM_LBUTTONDOWN and WM_LBUTTONDBLCLK share one branch: focus, mouse move, button down. So a double-click is just a second press. LoadMovie returns void, and the dialog works around that by checking file status itself and toggling play/pause around the load. It cannot tell "could not read" from "not a movie".

The decision about full screen belongs to the dialog, not the control. I'll have the control tell its parent with a WM_COMMAND notification carrying its dialog ID and a code. I'll define three codes, double-click, full screen and windowed, numbered from 1 so none collides with BN_CLICKED (0), which a dialog would read as one of its own buttons. The notification has to be posted, not sent. fscommand arrives while the movie's scripts run, and the parent may then reparent or move this window. That must not happen inside the engine's call stack. Posting also keeps the double-click path free of the same re-entrancy. I'll register a command handler with setCommandHandler that forwards to OnMovieCommand. That method accepts only "fullscreen" with "true" or "false", compared without regard to ASCII case the way the platform did. Anything else, like "maybe" or another command, is dropped. A small folding compare against a lower-case literal is enough; I don't need locale-aware case rules here.

For the double-click, I'll split WM_LBUTTONDOWN into OnPress (focus, mouse move, button down) and WM_LBUTTONDBLCLK into OnDoubleClick. OnDoubleClick still does the press, so quick clicks on the movie's own buttons still register as clicks. It notifies the parent only when the cursor is not a hand, meaning the click wasn't on a button. The hand cursor is the engine's own sign that a button is under the pointer, which makes it the right test.

LoadMovie will return movie::LoadResult from m_player->loadFile. Without a window, or for a layer other than 0, it returns ReadFailed and reads nothing. If the load fails but the player still has a movie, the old one was kept. In that case I return right away and leave its state, sound and stop-on-load flag alone. If the load fails and nothing is left, I run the usual reset, tick and repaint so the control shows empty. I'll also add HasMovie and FrameRate (0 without a movie) so callers can query without reaching into the player.

Other parts have to change too. The header needs the codes, the new declarations, and the include for LoadResult. On the dialog side, PlaySelectedProgramme should act on the result. On Ok it sets the range and resumes. If the file was not a movie and nothing is loaded, it clears the slider and play button. If the file could not be read, it does nothing. The dialog also needs OnMovieNotification wired into its OnCommand to enter, leave or toggle full screen. I'll have to check how the dialog routes WM_COMMAND from this child ID.

The test needs a parent window that records HIWORD(wParam) from each WM_COMMAND. It should play a movie whose first frame issues mixed-case fullscreen commands plus junk ones. After pumping messages, exactly full screen and then windowed should arrive. It should then confirm that a double-click beside the button notifies the parent, while one on the button only acts as two clicks and sends no notification.